The file search misbehaves when server files are not plain UTF-8. A file whose name is not valid UTF-8 can come back as a hit under a name that another file shows alike, so opening the hit may open the wrong file. A file the editor shows as Windows-1252 is not found when the search text has accented letters or symbols such as €, on the server and in open tabs. Hits should name the exact file, and the search should find what the editor actually shows, in any case, while still refusing hits that hold the text only in the other reading's bytes.

Today `SearchHit::path` is described only as the server path, and `parseSearchOutput` takes just the output bytes: a name runs to its NUL, the text runs to the LF. Both are probably decoded as UTF-8, so a name byte like 0xFF turns into a replacement character and two names can collapse into one. `searchLocalCopy` compares lines "as read". The server grep is built by `caseInsensitivePattern` from the text's UTF-8 letters, so it cannot match the single bytes that a Windows-1252 file holds for "ü" or "€". The editor, though, reads such a file as Windows-1252, so the user sees a line the search never finds.

I want names to keep their exact bytes through the remote-name helpers in platform/remotenames.h, so a hit opens its own file and its row shows the name escaped. For the server, I add a second pattern in Windows-1252 bytes, one character per byte with its fold class in a bracket, and only when the text goes beyond ASCII. Those bytes can't be typed into the terminal, so printf builds the pattern on the server from a format of printable ASCII and octal escapes. If a character has no Windows-1252 byte, no such file can show it, so I drop that pattern.

Two patterns mean a line can match bytes of the wrong reading: "é" in UTF-8 shows as "Ã©" in Windows-1252. So `parseSearchOutput` gets an optional text, decodes each line as the editor would (UTF-8, or Windows-1252 for a file with any line that isn't), and keeps only lines whose decoded form holds the text. `searchLocalCopy` likewise reads through platform/codeeditortext.h. Tests should pin names with 0xFF, "€" found in both readings, "é" rejected in the mismatched reading, and case folds such as "grÜße" against "Grüße", while "GRÜSSE" finds nothing.